Tests can only fail single system calls in the termios serial layer by subclassing the system-call interface and passing that object to the TermiosSerial constructor. This reaches only instances a test builds itself, not ones built through the default constructor or elsewhere in the library, and each instance has to carry a reference to it. I want each open, read, write, lock, ioctl, termios call and the clock to be swappable one at a time for the whole process, so any instance is affected, and the real calls can be restored. The TCP and Win32 layers should work the same way.

Today SerialSystem is a polymorphic class with one virtual per call: open, close, read, write, flock, ioctl, tcgetattr, tcsetattr (always TCSANOW), and now. A static real() hands out the default instance. TermiosSerial takes a SerialSystem& defaulted to real(), stores it in sys_, and routes every call through it, for example the open/flock/TIOCEXCL sequence in openExclusive and the TIOCNXCL-then-close in closeDevice. A test that wants an EINTR or EIO on one call must subclass, override that method, and get the object into the constructor. The zero-argument TermiosSerial() delegates to the DeviceMap constructor and so always gets the real system.

I'm turning SerialSystem into a plain struct of function pointers, one per call. There will be a constant table of the real calls and one mutable active table that the layer reads on every call through an accessor, and TermiosSerial loses both the constructor parameter and sys_. A test then overwrites one entry and restores the table from the real one, and it affects every instance whatever built it. Keeping the injected reference and adding a setter would leave two ways to inject. The real table fills most entries with the libc functions directly. open and ioctl are variadic and tcsetattr needs TCSANOW added, so those get captureless lambdas. steady_clock::now is a static member and fits the now entry. Because the active table is a copy made in the same translation unit right after the real one, the initialization order is fixed.

The cost is global state. A test that forgets to restore the table leaks into later tests, and tests that replace entries cannot run in parallel. Replacement entries cannot capture, so fake state has to live in statics. The source file and any tests that subclassed SerialSystem need updating, and TcpSystem and Win32SerialSystem get the same shape. A test should check that a TermiosSerial made without any system argument sees an injected EINTR from open or flock and retries, and that restoring the real table brings back normal behaviour.